When the builder floods its output, for example with thousands of progress events during the romfs step, the launcher tries to handle every waiting line in a single frame. The window then freezes until the backlog is gone. Each frame should take only a bounded slice of time for builder lines and leave the rest for the following frames, in their original order. Those frames should come straight away rather than after the usual idle wait. When the run ends, the step states, progress bars, ETA, hardware cases, error text and outcome must be exactly what handling every line at once would have produced.

As I understand the current flow, polling the setup run takes every line the builder has written since the last frame and feeds each one to handle_builder_line. Once the tool has ended, the end rule is applied. Normally there are only a few lines per frame, so this is fine. A builder that reports progress per file can leave thousands queued, though, and one poll then spends as long as those lines take. Nothing is drawn and no input is read during that time. The cause is simply that nothing bounds the work done in a single poll.

My plan is to give the preparation a per-poll time budget. The poll reads a clock once when it starts and once per line, and stops once the budget is spent. Lines it has not reached stay queued in arrival order for the next poll. I want both the clock and the budget to be injectable members, so a test can swap in a fake clock. A cap on the number of lines would be simpler, but it does not adapt when individual lines are expensive, and the real concern is frame time. Moving the parsing to a worker thread would need locking around the whole PrepareProgress model that the screens read, and that is far more than this problem calls for.

Bounding the poll only helps if the next poll comes quickly. In draw_launcher_frame, frame_busy is currently reset to false every frame, which I take to mean the loop may wait for events before drawing again. I'll add a query that reports whether builder lines are still waiting, and set frame_busy from it. A backlog then keeps the loop running frame after frame without the wait, and the loop goes idle once the queue is empty.

Ordering at the end needs care. The process can exit while lines are still queued, so the end rule must only run after the queue is fully drained. Otherwise a late error or a final step "done" would arrive after the outcome has already been decided. Every line has to be consumed in the normal way, including one that is not valid JSON and a trailing error event with arguments. A malformed line must not stall the queue, and the error must land on the lift step's message.

The test should run a fake builder script that dumps a fixed file. The file holds a plan, a few step and hw events, 5000 progress lines, a junk line, and the final steps with a disk_space error. For the clock I'll use one that advances a millisecond per read, with a 4 ms budget. The poll loop can then count exactly how many reads each poll made, independent of machine speed. It should assert that no poll goes over the budget. Whenever a poll uses the whole budget, lines must still be waiting, and at least one poll has to hit that limit.

For the final check, the test builds an expected model by feeding every line to a fresh PrepareProgress in one go and then applying the end rule with exit code 0. A helper turns each model into a string covering everything the screens show: step states, seconds, skip flags, message keys, progress weights and fractions, ETA, failure and finish flags, error key, hw case count and outcome. The two strings must match. Beyond that, the last progress fraction should be 1, the rendered disk-space message should read correctly, and no lines should be left waiting once the run has ended.